Several test fixtures each define the same fixed-time clock class and build the main hub object by hand: filling an environment, constructing it, then overriding settings for the top folder, log file and progress dialog. This copy-paste invites drift between suites. Test setup should come from one shared place so every fixture gets an identical, consistently configured hub.

The property-dialog fixture and the list-editor fixture each declare a local FixedClock returning 46000.5. Each also fills a ShellEnvironment with prompt, clock, programFolder and hivePath, constructs a TfrmMain, then sets defaultSettings(folder), MirTopFolder to dir/"top", LogFile to dir/"log.txt" and ShowProgressDialog to false. The two blocks are identical apart from the hive argument (a local variable in one, dir/"user.reg" inline in the other). I'll move the clock and a hub factory into a shared test header under common, next to TempDir and ListItems. The factory takes prompt, clock, program folder, hive path and the temp directory's path, and returns the unique_ptr the fixtures already store. Passing the hive in keeps the list-editor fixture's own hive member meaningful.

I'll keep FixedClock as a named class rather than folding it into the factory, because fixtures own the clock instance and the environment holds a pointer to it. A `using test::FixedClock` alias keeps the fixtures' member declarations unchanged. The factory must set exactly the same settings, or tests that depend on the top folder or the log path will change behaviour. Other suites with this pattern probably exist and should be checked. The existing tests passing unchanged is the real check that nothing shifted.